Reading a month's declaration chain can crawl when the server's statistics say the certificates table is nearly empty, which happens after a restore until statistics are taken again. The planner may then scan every certificate of every month for each declaration. In practice that scan is never cheaper than going through the declaration key. The chain read should always reach certificates by their declaration, whatever the statistics say. The statement it runs should also be obtainable without running it, so that its plan can be checked.

Today ReadMonthChain builds its SELECT inline and sends it straight to client.Query. The statement reads the declarations for a company's month up to a rectification number, LEFT JOINed to concedii.concedii on c.id_declaratie=d.index. The join has no hint, so the server chooses from its statistics. After a restore those statistics can say the certificates table is almost empty. A full scan then looks cheap, and the join degrades into scanning all certificates for every declaration row.

I'll add FORCE INDEX FOR JOIN (id_declaratie) on the certificates alias. This pins the access path for the join only, which is the part that matters. I'll also put a comment there saying why, since the hint looks arbitrary without one. I'm choosing this over refreshing statistics at startup or after a restore because it holds no matter when statistics are taken. It does assume an index named id_declaratie exists on concedii.concedii. I still need to confirm that in the schema definition, because a missing index name makes the statement fail outright.

I'll split the statement out into MonthChainQuery, which takes a Prompter and the DeclarationRecord and returns an optional SqlStatement. It keeps the existing chain of SqlNumber checks on cf, luna and rectifNr. If any of them is not a number it returns nothing, with the message already shown, just as now. ReadMonthChain then calls it and runs the result. The header needs the SqlValues include and a Prompter forward declaration. The A2 query is being exposed the same way. A test, or probably a bench, can then fetch these statements and run EXPLAIN against an emptied or freshly restored table. It should pin down that the certificates are read through the id_declaratie key, and that non-numeric fields still yield no statement.